Several calculation test fixtures each repeat the same four-step setup: writing the hydrogen/oxygen species, the reactants, an empty kinetics document and the propellant entries. When the fixture chemistry changes, every copy has to be edited the same way. The setup should be shared in one place and stay just as strict about failed writes.

Today this fixture's SetUp calls writeJsonFile four times, for SPECIES, REACTANTS, KINETICS and PROPELLANT, and wraps each call in ASSERT_TRUE. At least one other fixture does the same, except that it passes a propellant built from an explicit species list. Only the propellant document really differs between them. The shared test-data helper that already owns the TempAppDir and imports thermo files is the natural home for this. It gets a const method that takes the propellant JSON and returns true only when all four writes succeed. Each fixture then makes a single ASSERT_TRUE call.

One trade-off: when the writes are chained with &&, a failure no longer tells me which file failed, and the writes after the failing one are skipped. For test setup that is fine, because the assertion still stops the test. The helper header needs the includes for json_file and the fixture entries. No new test is needed; the existing fixtures exercise the helper on every run.